When a command-line run restores a state or picks a program on an LV2 plug-in and then sets parameters, the host currently has to push an empty processing run through the plug-in first. Without it, a parameter set back to the value it held before the restore never reaches the object. The plug-in should handle this itself, so any host gets it right.

At present, applyState loads the state and chooses the program. Then, only for LV2 plug-ins and only when a state or program was applied and parameters follow, it calls takeInState. That helper starts the plug-in, runs process over zero frames with a throwaway buffer covering every input and output plus one, and stops it again. The reason is that our LV2 door forwards only controls that differ from the ones it saw at the last run. A control the state changed and the user then sets back to its old port value therefore looks unchanged and is dropped. This works around a fault in the door from the host side. Every other LV2 host hits the same fault, and it costs a start/process/stop cycle here.

The proper fix is in the door. DoorInstance::restore should, after restoreState, reset lastControls_ to the object's parameter values, so any port that differs from the restored value counts as a move. With that in place I can delete takeInState and the LV2-only branch. Parameters will then be applied straight after the state or program, the same as for other formats. A test should restore a state over LV2, set a parameter back to its value from before the restore, and check that the object gets it.